Several single-statement `if` bodies in the folder-lookup helpers (`ProgramFolder`, `WritableProgramFolder`) have no braces, unlike the brace-everything style we want across the codebase. Make them follow that style so the code reads consistently and later edits can't silently fall outside a condition, without changing behaviour.

Right now `ProgramFolder` returns `g_readOnly` when it is set. Otherwise it returns the executable folder if `English1252.ini` sits next to it, and failing that it returns the canonical `../share/pelora` path if that exists, else the executable folder. `WritableProgramFolder` returns `g_writable` when set, the executable folder if it is writable, and otherwise makes and returns a `Pelora` directory under the generic data location. Each early return is an unbraced `if`. That works, but it breaks the convention being applied elsewhere, for example in the registry store, language table and capture-device code.

I'm only wrapping those four bodies in braces. The logic, order of checks and return values stay exactly as they are. I'm keeping the ternary in the fallback return rather than expanding it, since it is one expression and not a branch body. No new test is needed. The existing behaviour for both functions should simply still hold.